When the live host's own upstream TCP connection to a server ends without an orderly close, the kernel keeps tracking it for a while. The server may have reset it, or it may never have been answered. An app's later connection that draws the same local port to the same server is then taken for a late packet of the old connection. The redirect passes it over and the table refuses it. The host should have the kernel forget such connections so the next one is redirected normally.

The nftables redirect sends only new outbound TCP connections to the listener. The host's own upstream connections are tracked by conntrack like any other. When one is reset by the server or left in SYN_SENT, its entry lingers. LiveRedirectHost will check the socket's TCP state through TCP_INFO before closing it. For SYN_SENT or CLOSE it asks the redirect to forget the entry by local and remote endpoint. So TrafficRedirect needs a `forgetOwnConnection` that every implementation provides. CapturingTrafficRedirect gets a no-op, because loopback connections are not tracked there. In NftablesTrafficRedirect I delete the entry through ConnectionTracking using the flow's TCP tuple. ConnectionTracking probably needs a delete request next to its existing lookup, so I factor out the ctnetlink request building they share.

I create the ConnectionTracking once, at the first install, so it lives in the same namespace as the table. It is kept until the end and not rebuilt on each install. I guard it with its own trackingMutex_ rather than mutex_, so forgetting a connection waits on install only while the first install creates the tracking, and never on heartbeat work. Before install it is null, and then forgetting does nothing. A test should check that a reset upstream's entry is removed and that a fresh connection reusing the same port is redirected.